The splash-screen test still builds the main window the old way, with one platform bundle that the window owns. The player core now lives apart from the window. The test should build the core first and hand it to the window, so it compiles and keeps checking the splash hand-over.

Right now the splash test's hand-over callback makes an frmMP3 straight from fakes.platform(). That makes the window the owner of all player state. Elsewhere, frmMP3 now takes a Player plus only the window-side parts (tray and links), and the Player takes fakes.parts(). So this callback no longer matches the constructor. I'll keep a std::unique_ptr<Player> next to the window pointer. Inside the callback I'll create the core first, then the window over *core with windowParts(fakes), and then show it.

The core has to be declared before main so it outlives the window, which holds a reference to it. The include also moves from fakes.h to the shared window-fakes header; windowParts itself comes from window.h. I'm not adding a WindowRig here. The window is created lazily inside the splash callback, and the test already manages its own temporary folder.

What the test checks stays the same. The splash must be gone, or hidden, by the time the hand-over runs, and the main window must then show.